When the meter goes silent for the watchdog's interval, the user learns it mostly from the chart's title, which is easy to miss. The status line, where people actually look, should say that no data is coming and what that means: whether a recording ended and whether alarms are affected. If the meter is known to be unplugged, that explanation should be shown again instead.

Right now TimeNoDataCallback resets its timer, stops any recording with a literal "10 seconds no data,Stop Logging" title, rebuilds the channel state and calls restateComLinkWait(). That restates the wait only for a device known gone. A meter that is plugged in but silent gets no message on the status line beyond the stop text. With the shared stop titles now declared as constants, I pass kNoDataStop instead of repeating the string; stopCause compares by content with strcmp, so it maps either to "no data from the meter".

The message I write depends on what was running when the silence hit. I have to read fLogging before autoStopLogging, because the stop clears it. I also check whether any alarm switch in vSw is on. Then a new tellMeterSilent(recording, alarmsOn) replaces restateComLinkWait(). It probably words the status line from those two facts, and it keeps the old restatement when the device is known gone. The test for a pulled meter should pin down this path: after the disconnect stop, a watchdog tick leaves the chart title "Meter disconnected" and the status line at the gone text.